Writing a record with Format is slower than it should be. Every field costs its own append to the output string, and each FormatItem carries a separate slot for every kind of value, so building item lists is heavier than needed. There is also no way to write the first record straight into a FixedText field or a caller's char buffer without first building a std::string. Callers should be able to write the first record into a fixed field with `record`, blank-padded or cut to length, or into a buffer. Output must not change, including when fields or records are very long.

Today `Format::run` is a template that takes an `EndRecord` callback and appends to a `std::string` field by field. Each integer, real, literal or blank is its own append, so a record costs as many appends as it has fields. `FormatItem` holds `logical_`, `own_char_`, `char_`, `integer_`, `real_` and a `std::string_view` side by side, although only one of them is ever meaningful for a given `kind_`. Items usually travel in an initializer_list, so their size is paid on every call. Getting the first record into a `FixedText` means producing a string from `record` and then copying it in.

To shrink the item, I'll put the values in an anonymous union tagged by `kind_`, with `Kind` narrowed to `uint8_t`. The text is held as a plain pointer and size pair rather than a `string_view`, which keeps every union member a simple type. `text()` rebuilds the view from that pair, or from `char_` when `own_char_` is set. The const char*, std::string and FixedText constructors delegate to the string_view one so that there is a single place that fills `text_`. A bool still must not become an integer, and that guard stays as it is.

For speed, I'll gather characters in a `RecordSink` that holds a 256-character buffer on the stack and hands blocks to the output text. Its destructor flushes, so if an item of the wrong kind throws partway through, what was already written still reaches the text. I'm dropping the callback template in favour of a plain `first_record_only` flag, because the only two behaviours are "all records, each ended by a line end" and "the first record, with no line end".

I'd rather not just reserve the string up front, because that still leaves the per-field appends. So the constructor will precompute a bound for one pass over the descriptors. It adds the widths of I, F, L, A and X, the literal sizes, one for each record end, and one for the final line end. Texts under A without a width are left out of that bound; their item positions are kept in `whole_text_items_` so their lengths can be added from the items at write time. When the item count equals `pass_items_`, `run_one_pass` can write the whole pass into one reserved region. The constructor will also flatten the descriptors into `steps_`, folding each X into `blanks_before` of the next step and dropping trailing ones, with literals packed into `literals_`. `has_data_` then follows from `pass_items_`. `wrong_item` will take the descriptor kind and derive the letter from it. The numeric field writers probably need to write at a given position instead of appending, and that needs a look in the field-writing code.

New entry points: `record(char*, size, items)` returns how many characters were written, at most `size`. `record(FixedText<N>&, items)` writes into a local buffer of N and assigns it, so `assign` does the padding or cutting. Edge cases to watch: fields and records longer than the sink's buffer, where the sink must return null and the caller appends directly. Others are X at the end of a record, extra items that trigger reversion, and a buffer smaller than the record.

Tests should pin down padding and cutting in a fixed field, the first record only for "(i1/i3)", a 300-character text through both a large and a 5-character buffer, and widths of 300 for I, F, A, L and X. They should also cover two 200-character texts in one record, and a trailing 300X before a slash or at the end producing nothing.